The checks behind the Python `set` and `set_json_raw` edits live only in the binding. These are an empty property, the path depth and length limits, and the 4 GiB string limit. Any other caller that edits a template document has to repeat them by hand or skip them. The string-length check also covers only one of the string forms a property value can take. I want both edits available from the template layer with identical checks and identical error types and messages ("set: …", "setJsonRaw: …"). The Python methods should keep behaving exactly as they do now.

Today `PyPlot::set` converts the Python object, then does four things itself. It rejects an empty property with std::invalid_argument "set: property cannot be empty". It calls checkPropertyPath and, only when the converted value holds a std::string, checkStringValue. Then it builds the JSON with toJsonValue and hands it to setByPath. `PyPlot::setJsonRaw` does the same checks under "setJsonRaw", parses the text into a scratch document, throws std::runtime_error built from formatParseError on failure, deep-copies into the document's pool and calls setByPath. None of this is Python-specific. It is template editing, and it should sit next to setByPath in the property path code.

I'll add two free functions there, declared in the header with their contracts spelled out: one for set(property, value) and one for set_json_raw(property, json). They share a small internal check routine. It rejects an empty property, applies checkPropertyPath, and applies checkStringValue when there is string text. Everything is refused before anything is stored, which keeps the current "nothing stored on a bad argument" behaviour. The binding methods then shrink to one call each.

The string check needs care. PropertyValue can hold std::string, std::string_view or const char*, but the binding only looked at std::string. A string_view over the limit would slip past and fail later in toJsonValue with a std::length_error from "toJsonValue" instead of the documented "set:" invalid_argument. I'll write a helper that returns the text for any of the three alternatives and treats a null const char* as no text. The null case then goes on to toJsonValue as before, which I should still check. From Python the value probably always arrives as std::string, so nothing observable changes there. Direct C++ callers get the consistent error. The binding still converts the value before delegating, so a bad Python value is reported even when the property is also empty. I'll note that order in a comment.

For the errors, I'd rather not keep this file's private throwEditError and a second hand-formatted runtime_error. The shared stage error helpers already build "<stage>: <complaint>" as invalid_argument or runtime_error, and the normalisation, JSON text and font code are moving onto them. So the path checks use the invalid-argument helper. The two path-error wrappers (throwInvalidPath, throwTokenError) collapse into one that takes a description and the offending text and reports under "set". The parse failure uses the failure helper with the prefix "failed to parse JSON value at offset ". I need to confirm that helper really produces the same "setJsonRaw: failed to parse JSON value at offset <n>: <message>" runtime_error as before. The header comment will promise that text. quoted was coming from the template message-quote header. It probably now comes through the base stage error header, which I should verify when I switch the include.

Other things to adjust: the binding no longer needs the template file include. The header comment for setByPath already says malformed paths surface as "set:" invalid_argument for both callers, and that stays true. Long lines in checkPropertyPath and checkStringValue get rewrapped but their messages stay the same.

Tests should pin down the exact messages and exception types through both the Python methods and the new C++ entry points. That means an empty property under each operation name, a path with too many dots, an invalid token, a missing or non-numeric index, and a JSON parse failure with its offset. They should check that nothing is written to the document when a check fails. A string_view value past the limit would take a multi-gigabyte buffer, so that case may only be practical to reason about rather than run.